Video uploads over HTTPS can only reach servers whose certificate the operating system already trusts. Someone running their own server with a self-signed certificate has no way to tell the upload to accept that one certificate, so the upload always fails. I want a way to give the upload the certificates it should trust. The existing behaviour must not change: an untrusted certificate still stops the upload before any of the request is sent. With a trusted certificate, the whole file must arrive intact, including large files and binary content, and the progress count must reach the full body size.

The current TLS test, CertificateErrorsStopTheUpload, only covers refusal. It generates a throwaway certificate with openssl, starts a bare QSslServer, and counts how many incoming reads contain "POST". It then uploads a 5000-byte file and expects Failed, a non-empty errorText, no POST seen, and bytesWritten of 0. Nothing proves that an HTTPS upload can ever succeed. There is also no way to say "trust this certificate", so a self-signed server can never work. I'm giving VideoUploadRequest a setTrustedCertificates call, and the test has to cover both sides.

I don't want a second hand-rolled TLS server in the test. That server would need to parse the multipart body, and the plain-HTTP tests already have that logic in TestHttpServer, which records requests and answers through a handler. So TestHttpServer gets an optional QSslConfiguration. With one it builds a QSslServer, without one a QTcpServer, and it holds the instance through a QTcpServer pointer. The hookup to pendingConnectionAvailable and the accept path stay shared. base() picks "https" or "http" by checking whether the server is a QSslServer, so videoUploadUrl(server.base(), ...) works the same way for both. This test file then no longer needs to include QSslServer itself. The existing no-argument construction keeps working for the other tests through the defaulted parameter.

The certificate needs care. Once a certificate is trusted explicitly, it still has to pass hostname verification against 127.0.0.1. Matching an IP address probably needs a subjectAltName IP entry rather than just the CN, so the openssl call gains "-addext subjectAltName=IP:127.0.0.1". Without it, the trusted case would probably fail for the wrong reason, and the test would look as if trust were not being applied. I read the cert file once into a QSslCertificate, use it as the server's local certificate, and pass the same object to the trusted request.

The test runs both uploads against the same server and file. First, a request with no extra trust must finish Failed with an errorText and bytesWritten of 0, so that nothing of the body left before the handshake failed. The old check counted reads containing "POST"; I'll rely on bytesWritten here. I also assert at the end that the server recorded exactly one request, which shows the refused attempt never delivered a parsed request. Second, a request given setTrustedCertificates({certificate}) must finish Done. I print errorText on failure so a handshake problem shows up clearly.

The payload matters for the trusted case. The file is 600 KiB of 'z' with a NUL byte at offset 12345. The size is larger than the blocks the request keeps in flight, so the streaming path has to refill over TLS several times. The NUL byte catches any code that treats the body as a C string. The server's recorded body must equal multipartPrefix(file) + content + multipartSuffix() exactly, and bytesWritten must equal bodySize, so progress reporting through the encrypted socket ends in the right place.

On the implementation side, setTrustedCertificates probably needs to add the certificates to the CA list in the socket's or request's SSL configuration, leaving the system set in place. It must leave the error path for untrusted certificates unchanged, so the refusal still happens before any body bytes are counted. I'll also check that the handler reply of {"id":"1"} as JSON is enough for the request to report Done.